The 3D window's tests and the generate button's end-to-end tests live in two separate test files that share a viewer-only support header, yet both need the same X display, the same windowed CAD application and the same way of answering modal message boxes. Fold them into one test file that covers the window's pixels and the generate button together. The generate coverage must stay complete: each ticked gear built with the right teeth, a stop ends a long build within seconds, earlier drawings are left alone, and a missing CAD application shows only its message.

Today this file's header comment says the generate button is tested end to end elsewhere, in generate_window_test.cpp, and the file pulls its helpers from viewer_test_support.h. Both files are run on an X display under xvfb-run and both start a real windowed OpenCASCADE application. Keeping them apart means two test sources and a support header with helpers such as the message-box answerer, which only these two users need. I want one file that tests the CAD window as a designer meets it, from its rendered pixels to a click on Generate.

The message-box answerer moves in as a local struct. A 10 ms QTimer looks at QApplication::activeModalWidget(), records the box's text and its button labels sorted, and clicks the button labelled as asked, or rejects the box when there is no such button. That is enough for "放弃" in the unsaved-drawing test and "OK" for the generate runs. With it here, the include changes to occt_test_support.h for AddBox, MeasureSolid, CircleOf and ExpectNear. I still need to check that the support header really offers those and that nothing else uses viewer_test_support.h before I delete it, the old generate file and their CMake entries.

While touching the fixture I give BoxDrawing the cube's low corner, size and direction as defaults, with the commands first, and drop CubeDrawing, which only wrapped it. The three callers change to match.

The generate fixture drives MainForm through its real widgets. It fills the seven input fields named by kInputFieldNames, sets the three check boxes and Combo_fine, then mouse-clicks generateButton. One session walks through a table of clicks: the default, both gears, shading cleared, a non-numeric fineness (the blank stays uncut), a fractional Text_z1 that rounds to 22 teeth, neither gear ticked, and an empty Text_m. After each click I check that the bar and stop button are hidden, the status is clear, and the CAD window is shown. The drawings open before the click must be unchanged, checked through a contents string of zoom requests, entity ids, kinds and solid volumes. Each new drawing must hold exactly the gear and its reference circle. TeethOn counts teeth by walking the reference circle in the middle plane with a solid classifier and counting entries into material. The uncut blank is recognised by its volume, π·22²·20. The view direction, zoom count and shade mode are checked, and the drawing must count as unsaved.

The stop case matters most. With 400 teeth the build is long, so a poll timer watches the bar's caption. Once it starts with the rolling-cut prefix or with the replication caption, the poll clicks the stop button through the native window, past the input blocker, exactly as a mouse would. The build must end within 5 seconds of that press. It must show no box and leave one drawing with one entity after the rolling cut, or two after replication, and no cutter or copies left over. The removed volume must be at least 0 or 200 mm³ respectively and never more than 300, which is just over one tooth space of about 265. An edge case here: if the build ends before the caption ever matches, stop_pressed stays empty and the test fails with "ended before the stop" instead of passing silently.

Last, with the class factory cleared and the running instance quit, a click must show only kConnectCadFailedMessage and leave d1 and the status at "earlier", and no instance may be left running. TearDown also clears the factory and quits any instance, so a failure midway does not leak into later tests.